The converter can only play one full-size image after another at the images' own size. It cannot set a stage size, fit images to that stage, set a background colour, fade between images, give images their own display times, or stop on the last image. Users building slide shows want these controls. When a value is bad, they need a clear message naming the option and the allowed range. Batch mode should refuse the options that only make sense for a slide show.

The status-text table maps each Status, in enum order, to a fixed message with "%s" slots. RangeOf supplies the bounds for the range errors, which today are frame rate, jobs and max pixels. The enum is gaining eight slide-show statuses after kMovieTooLarge. TableInEnumOrder probably checks order at compile time, so their entries have to go at the end in exactly that order: stage, fit, background, fade, delays mismatch, fade-in without fade, slide-show only, fade too long. The stage and fade messages take their bounds from RangeOf. I use LimitText on kMinStageSide/kMaxStageSide and kMinFadeSeconds/kMaxFadeSeconds rather than writing the numbers into the text, so the message cannot drift from the limits the checks use. The other messages carry counts or values, such as the image-delay counts and the fade-too-long fade, image index and time. Those come from the caller, not from RangeOf, so RangeOf's default stays empty for them.

The command line prefixes each message with its option name ("--stage: ...", "-b/--batch: ..."). So the texts must read well after that prefix and end with a full stop. The CLI tests compare the exact output. They expect "each side from 1 to 8191 pixels" and "between 0 and 100 seconds", so LimitText must render those integers with no decimals. They also expect "The fade (1.5 s) ... image 2 (1 s)". Those strings pin the wording and the formatting. The settings header and the dialog also need their own changes, and those are handled elsewhere.